Reading a frisket stencil from a painting file or an undo record takes its scale, rotation, pivot offset, position and ruler length exactly as stored. A damaged file can hold NaN or infinite values, or finite values far beyond any canvas. These then feed the stencil's geometry and can push view coordinates out of range. A record whose values are not numbers or are infinite should be refused as invalid. Finite values should be brought into the same ranges the interactive setters allow. There should also be a way to skip a mask whose pixel count is larger than the caller will accept, without decoding it.

Right now `Read` walks the record's blocks and, for scale, rotation, pivot offset, position and ruler length, calls `stream->ReadFloat` directly into the member fields. Nothing checks the result. A NaN scale or a position of -3e38 goes straight into the stencil. The setters are the only place that limits values: `SetScale` raises the scale to a lowest value taken from the mask bounds, and `SetRotation` wraps turns into [0, 1). Even those setters accept infinities and very large offsets. So the file reader and the setters disagree, and neither keeps the geometry small enough that view coordinates at the largest zoom stay inside an int.

I want one set of ranges that both the reader and the setters use. In the header I add `kMaxScale`, `kMaxRulerLength` and `kMaxOffset`. I also add two static helpers: `LowestScale(bounds)`, which takes over the lowest-scale calculation that `SetScale` does inline today, and `WrapRotation`, which takes over the wrap logic now inside `SetRotation`. The setters are being changed to use these helpers and to clamp. In the reader I could route scale and rotation through `SetScale` and `SetRotation`, but `SetScale` with keepPivot would move the offsets, and `SetRotation` may look at the canvas. For those two I assign the clamped or wrapped value directly. Position and pivot offset have no such side effects, so I call `SetPosition` and `SetPivotOffset` with update set to 0. That way the offset clamping lives in one place.

Non-finite and out-of-range values are handled differently on purpose. NaN or infinity can only come from damage, so a small `readFinite` lambda returns `kResultInvalidFile` for them, and the block is refused just like a bad size. Finite values are clamped instead: the scale between `LowestScale(maskBounds)` and `kMaxScale`, the ruler length between 0 and `kMaxRulerLength`, and the offsets to plus or minus `kMaxOffset`. The values are read into a local `gCFPoint` first, so a failed read leaves the fields untouched.

Block order creates an edge case. The lowest scale depends on `maskBounds`, and the mask block may come after the scale block. So after the loop I clamp the scale once more with `KeptScale`, a const member that wraps the clamp against the current mask. A negative scale in a record that has no mask ends up at 0.001. Rotation is also handled fully: a value as large as 1e20 is finite, and wrapping it gives 0.

For the mask, `ReadMaskImage` already reads the image header for its size before decoding. I add `maskPixelBudget` (negative means no limit beyond the side limit) and a `maskLeftOut` flag. When width times height, computed in int64, is larger than the budget, I set the flag and return success without allocating the image. A caller such as the stencil manager can then decide how to report it.

The test should cover each float block with NaN and with infinity, expecting `kResultInvalidFile`. It should also cover large or negative finite values, expecting the clamped result: position clamped to (kMaxOffset, -kMaxOffset), scale to kMaxScale or 0.001, rotation 1e20 to 0, and -2.25 to 0.75. Each block should also be placed on a canvas through the stencil manager, to confirm the geometry stays in range. A separate test should check that a mask over budget is left out with `maskLeftOut` set.